When a run goes through a symbolic link on the way to its folders under the home folder, it accepts only the user's own links. A link owned by root is refused even when an administrator made it: a home folder on another disk, or a ~/.local pointed at the user's folder elsewhere. Such users lose the run record, the imgtool command log and the certificate configuration. Root's links should be followed when they lead to a folder the user owns. Links owned by any third user must still be refused, with nothing made where they lead.

The present rule, as the other tests describe it, follows only the user's own symbolic links on the way to HOME, ~/.local, ~/.local/state, the state folder, ~/Norvane and ~/Norvane/Flintmark. Any other owner's link is refused. The earlier description of the home-link tests put root in that group too: for a run as nobody, root's link was refused, the reason said once, and the job done without a record or a log. That is too strict for a common setup. Administrators link a home onto another disk, or link ~/.local to the user's folder elsewhere, and those links are root's.

What matters is who can turn a link. The user's own links can only be turned by the user, and root's links can only be turned by root. A third user's link could be repointed at any folder of the user's at any time, so it stays untrusted whatever it points to now. I want root to join the user as a trusted link owner, but only for the link itself. Where the link lands must still be a folder of the user's. I don't want to drop the ownership check at the target, which is the obvious shortcut. Root's link to root's own folder must still be refused, as must root's link to /. Otherwise a run would make its folders in places the user doesn't own.

The refusals need exact wording so a user can tell which case they hit. For HOME, a link whose target belongs to someone else reads "the home folder <link>: it is a symbolic link to a folder of another user". A ~/.local pointing at / reads "<home>/.local: it is a symbolic link to the root folder". A third user's link reads "the home folder <link>: it is another user's symbolic link", or "<home>/.local: it is another user's symbolic link". The header comment of the home-link tests changes with this: root's links to the user's folder elsewhere are followed, and a third user's are refused. The end-to-end test then shows the record, the command log and the certificate configuration all landing where root's links lead.

In this file I add one table-driven test run as nobody through the OtherUser helpers. It skips when nobody can't be used or can't reach the scratch folder, which gets mode 0755 first. There are six cases: root's link as HOME to nobody's folder, and root's ~/.local to nobody's folder, both opened; root's HOME link to root's folder, and root's ~/.local to /, both refused; a third user's link as HOME and as ~/.local, both refused. For the third-user cases I need a way to hand a link to a third owner. That is probably lchown to an id that is neither root nor nobody, and OtherUser::giveLinkToThird has to offer it.

Each case starts clean by removing the home, link, real and roots paths, as files and as folders, then builds its links as root. In the child, HOME is set, UserFolders::openInHome is called with the relative path, and the descriptor is closed. The child returns 0 only when the outcome matches: opened when no refusal is expected, or refused with exactly the expected Failure text. Otherwise it prints what happened on the error output so a failure can be diagnosed.

The test also pins what gets created. I compare the scratch tree before and after. The only new entries must be the folders the case lists, for example real/Norvane and real/Norvane/Flintmark, or real/state and real/state/Quillon. Each must be mode 0700 and owned by nobody. Refused cases must create nothing at all, which shows that no folder is made where a refused link leads.